Several lines in the synchronized-take tests run past the project's line-length limit. These are the Rig::take signature, the per-camera PrepareCapture delay setup and the expected-results vector. Surrounding files are being reflowed to the same limit, with includes sorted alphabetically. Bring this test file into line with that formatting so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

This test file exercises CSynchronizedTake through a Rig helper. It has three overlong lines. The first is the declaration of take(ResultWindow&, std::chrono::milliseconds barrier = 10000ms). The second is the loop in EightCamerasAreReleasedTogetherAndAllReport that calls script().setDelay(CameraOp::PrepareCapture, 20 * i ms) for each camera. The third is the expected vector of {kind, HRESULT} pairs in ACameraThatNeverArrivesHoldsNobodyBeyondTheBarrier. The same pass reflows other code too: TakePictureAllCameras in the header and the source, SaveResultEvent, the HRESULT helpers, and one-line function bodies that get split. So this is the same formatter being applied throughout, not a one-off hand edit.

I break each line the way the formatter would. Parameters go onto a continuation line aligned with the opening parenthesis. The second setDelay argument aligns under the first. The initializer list opens a brace and carries its elements on an indented line. Nothing semantic moves. The default barrier stays 10000ms, the delays stay 20 * i ms, and the expected pairs keep their order: three {1, E_FAIL} followed by {0, 0}. No test needs to be added, because the existing tests should pass unchanged, and that confirms the reformat is purely cosmetic. I should still run the formatter over the whole file, in case any other long lines in parts I didn't touch also need wrapping.